Every window test fixture creates its own temporary directory only to give openWindow a settings path. That boilerplate repeats in each test class. Tests should open a window without arranging a settings location themselves, while still staying isolated from real user settings.

Right now MainWindowTest and HostileInputTest each hold a QTemporaryDir member and pass m_dir.filePath("orbisk.set") to openWindow in init(). The comma-separator test repeats that path just to reach the second argument. The directory exists only to keep the settings file away from real user data, so each test class carries the same fixture state. I want WindowDriver::openWindow to default the settings path. Then the test classes can call openWindow() with no arguments, or openWindow({}, QStringLiteral(",")) when only the separator matters. The QTemporaryDir member and its include can go.

The driver change lives in windowdriver, which I still need to adjust. An empty path should probably mean that the driver supplies its own temporary location, one that lasts as long as the opened window. Each init() should still get a fresh file so that state never leaks between test functions. I also need to check whether any other callers still pass an explicit path and keep those working. The existing assertions, such as the comma board texts, should pass unchanged.